The test media fixtures register only the file-descriptor type with the persistence system. The length-only media fixture is never registered, so tests that store, load or look it up by class cannot use it. It needs a class id and a registered persistent type like the descriptor has.

At present the fixture header declares FxFileDescriptor, gives it a DB_ClassId specialization with value 69, and registers it inside RegisterMediaFixtures through a static CPersistentType named "DragFileDescriptor". FxLengthMedia, an AS_MediaObj subclass that reports a fixed length, has neither a class id nor a registration. Anything that goes through the persistence layer with it probably fails or cannot resolve its type.

I mean to forward-declare FxLengthMedia next to FxFileDescriptor and give it a DB_ClassId of 954, keeping every id specialization together near the top. Then RegisterMediaFixtures has to move below the FxLengthMedia definition, because CPersistentType<FxLengthMedia> likely needs the complete type. Inside it I add a second function-local static named "FxLengthMedia". Keeping both registrations in the one function means callers need no change. I still need to check that 954 does not clash with another registered class id. A test should persist and reload an FxLengthMedia and confirm that its length survives the round trip.